Built with GCC 12, the file-manager coroutines can destroy an awaited temporary twice, which corrupts the reading and closing of file-manager windows. The launcher tests around the "Selected Files from File Manager" results are also racy. Both should work reliably.

Every coroutine in the file-manager path awaits a temporary directly: a task, a pending D-Bus call, or a QFuture. GCC 12 destroys such a temporary twice, so I bind each awaited value to a named local first and await that. I do this everywhere, including the if/else in closeThenList. Fixing only one spot is not enough, because any remaining call site would break the same way. The changed timing also shows two weak spots in the tests.

First, the test polls out.text() with QTRY_VERIFY. Captured output ends at the first look, so an early empty poll loses whatever is printed later. Instead, I wait until the model no longer has a child named "fileManagerRead", then check the text once. Second, after typing "alp", the test waits only for isResults() and then compares resultType. A results status left over from the previous result type can pass before the type switches to search. I fold both conditions into one QTRY_VERIFY so the test waits until they hold together.